A CMap name comes straight from the document, through a font's encoding or a usecmap. Today that name is lowercased, given ".dat" and passed to the data-file lookup as it stands. A name with a slash, a backslash, "..", a percent escape or a leading slash can therefore reach files outside the CMap directories, or files in subfolders that are not meant as CMaps. Only a plain single-segment name should be looked up as a file. Any other name should fail with the no-CMap error, unless it also matches a character set.

In loadNamed, once the built-in cases are done, the name is copied and lowercased, then ".dat" is appended. CMap_openDataFile is tried with location 0, and then with location 1 for the text form. Nothing checks what the name contains, so "../Outside" or "sub/Inner" becomes a relative path under the Fonts tree. I would rather allow a set of characters than strip or escape bad ones. Real CMap names only use letters, digits and "-_+.". A single check on those characters rules out slashes, backslashes, "%2F" and URL query or fragment marks in one place. I will guard only the file-building branch and start r at CMap_errNoCMap, so a refused name falls through to the existing fallback and error path. The Mem_free of the file name moves inside the guard. An empty name is refused too. A "." by itself stays allowed, but without a slash a name cannot climb out of the directory. The header comment on CMap_load needs to state this rule.

The test adds a file next to the cmaps directory and one in a subfolder of it. Each of "../Outside", "..\\Outside", "..%2FOutside", "sub/Inner" and "/Outside" must return CMap_errNoCMap with *out set to null. "../x-RKSJ-H" must still resolve through the charset fallback, to kind 31. A usecmap of "/../Outside" inside parsed text must also fail cleanly.